When photos are added to the Import/Edit page, files that cannot be read, such as empty files, text named .jpg or truncated JPEGs, are silently dropped. Files refused on a drop each get their own "Unknown file extension" box. The user should get one message that lists every file left out, each with the reason.

Today the header declares AddFiles(paths) and a WarnUnknownExtension callback that takes one path. FilesDropped calls it once per refused file. In AddFiles, a file that is not a file, not a known picture, or whose MakeThumbnail fails is just skipped, so a broken photo vanishes without a word. I want a single report instead. So I replace the per-path callback with ReportNotAdded, which takes a list of "file - reason" lines and shows one message box by default. AddFiles also takes the TSkippedPhotos already refused by FilesDropped, which means photostep.h has to be included for that type. That way a drop yields one message, not two. MakeThumbnail has to hand back a reason through an out string, and that needs checking in the imaging code.

One edge case: if every dropped path is refused, paths is empty, so AddFiles must still report before it returns. The tests should pin this down. One test drops a mixed set of files and expects exactly one message with three lines, in order, the first two starting with the path and its reason and the third naming the path and a reason. Another adds an empty file, a text file and a cut JPEG directly and expects one message listing them. The main window test reads and closes the real box and checks its text.